Deleting the download folder goes wrong when its name passes through a link and then "..". One example is "program/lnk/../TandorTemp", where lnk leads to "elsewhere/inner". The system reads this as "elsewhere/TandorTemp", but the delete acts on "program/TandorTemp", a different folder that holds another archive. The delete should act on the folder the system means and leave every other folder alone.

Today deleteFolderTree runs the folder through QDir::cleanPath before the lstat. That call handles more than trailing "/" and "/.". It also folds "lnk/.." away as plain text, so "program/lnk/../TandorTemp" turns into "program/TandorTemp". The system instead follows lnk first and then takes "..", which lands in "elsewhere". The textual cleanup therefore aims the lstat and the walk at the wrong folder. Only the trailing parts ever needed removing, because a trailing "/" or "/." makes the system follow a link that stands in the folder's place. That link belongs to the user and must be removed as a link.

I'll replace cleanPath with a small helper that repeatedly strips only a trailing "/" or "/." from the encoded name. It leaves a lone "/" alone, and a "/." whose removal would leave nothing, through the size checks. The rest of the name goes to the system unchanged, and QDir is then no longer needed in this file. A test should name the folder through a link plus "..", check that "program/TandorTemp" and its archive are untouched, and keep the existing trailing "/" and "/." link cases passing.